The rules engine has gained conditional branches: C-style chains like #if / #elif / #else / #endif, with warnings when a branch ends at a different nesting than the first branch of its chain. The randomized comparison between the engine and the plain reference oracle does not touch this yet. Random rule sets never contain branch rules, and branch warnings are not compared, so a disagreement about where a branch warning falls, or which line it points back to, would pass unnoticed. The fuzzing needs to cover branch rules and report differences in branch warnings.

At present `engine_rules_check` runs the engine and fills a `RulesCheck` with the verdict, broken tags, crossing and whether the file ended in a region. `rules_check_differences` compares those fields against the oracle's. `random_rules_text` builds rule sets from tag-end, tag-break, crossing error and name rules, but never writes branch-start, branch-else, branch-end or branch-false lines. Neither side therefore ever runs the branch logic in the fuzz. Even where it did, `branch_warnings`, which `RulesCheck` now probably carries next to `crossed`, would not be copied from the engine state or compared.

In `engine_rules_check` I copy `state.branches.warnings` into `check.branch_warnings` and leave the `ok` verdict as it is. Warnings are warnings, and the verdict expression needs no new term. For the comparison I render each warning as its line, column and first_line into one string per side and compare those strings. Field-by-field comparison would also work. The string gives a readable message for free and catches differences in count, order and content at once.

For generation I add branch rules in one random set out of three. A mark is one or two bytes from `marks`, and half the time it also gets a blank and one more byte. That exercises the rule that a blank in a mark matches a run of blanks. All three kinds share one random `line-start` choice, so half the sets test the line-start constraint. branch-false reuses the start mark with " 0" appended inside the quotes. I build it by stripping the closing quote from the quoted start and adding ` 0"`. This relies on `quoted_argument` ending with a plain quote, which is worth checking for marks that contain a quote or backslash. Using the start mark makes false branches actually reachable, since a random false mark would almost never line up with a start. Marks drawn from `marks` also collide with tag and region marks, and that is the point: the oracle tries branch marks first, and the engine must agree.

Other parts need work too. The oracle must produce the same warnings, and the random text generator should scatter branch marks, with varied blank runs, at line starts and mid-line. A dedicated test should pin down C-like chains nested deeper than the engine's comparison depth, marks inside comments, and every chunk seam.